The value table text for a line gives only its y = aχ + b equation, so a line entered in another form, such as 2χ + 3y = 6, loses that form. The table's heading should also show the equation as it was typed, in the HTML view, the plain text and the copied text.

Today valueTableText builds a title, the equation from equation.Parts or equation.Plain, and the domain, then adds the crossings with other lines. The equation is always the normalized slope–intercept form unless the line is vertical. The typed form is kept on the line as line->Typed, and shownEquationOf can probably render it. I want one more paragraph right after the domain that holds the typed equation, built with typographic minus signs. It gets HTML-escaped for the rich view, goes plain into the plain list, and goes through asciiMinus into the copied list, so the three outputs stay in step.

There are two guards. An empty Typed means the line came from somewhere other than typing, so there is nothing to add. A vertical line χ = h is skipped too, since its main equation is probably already the form it was typed in and repeating it adds nothing. A test should check that a typed 2χ + 3y = 6 line produces that text in all three outputs, with ASCII minus in the copied text, and that a vertical line or an untyped line does not.